The data-driven tests in the launcher test file still set up their tables the long way. Each column is declared in its own QTest::addColumn call, boolean tables get one newRow line per case, and rows that run too long get wrapped across awkward continuation lines. Other suites already lean on shared table helpers for the same work, so this file reads differently from its neighbours and each case costs more lines than it needs to. The tables should be declared compactly and in the same style as the rest of the tests, with the cases, column types and expectations unchanged.

Today each `_data()` function in this launcher test declares its columns one by one with QTest::addColumn and fills rows with QTest::newRow or addRow streams. `sideMenu_data` takes two separate calls for "admin" and "expected". `openingTheSelectedItem_data` takes four calls for "how", "item", "startIn" and "parameters". `administrationItems_data` spends three lines on a plain user/administrator boolean table. `generalDates_data` has two rows whose QDateTime values push the stream past one line, so the formatter breaks them into a separate `<<` continuation. None of this is wrong, but it is noisy. The other suites being reworked at the same time use AddColumns, AddRow and AddBoolTable, which are probably declared in support/DataRow.h, so this file should include that header and use them too.

The approach is to include that header, then collapse the column declarations into one AddColumns call whose type parameters follow the same order as the names. The two-row boolean table becomes a single AddBoolTable call. The wrapped date rows become AddRow calls that take the row name followed by the values. I'm not rewriting every row. Short newRow lines such as "ISO text", "other text" and "null" already fit on one line and stay as they are. The loop in `openingTheSelectedItem_data` builds its row names with a format string through QTest::addRow, and AddRow as used elsewhere takes a plain name, so that loop keeps its current form.

The main thing to get right is the column order. AddColumns has to list the types in exactly the order the names were declared, or QFETCH will read the wrong type or fail. The column names have to stay the same too, since the test bodies fetch by name. AddRow has to put its values into a row with the same types the stream did. In particular, the QVariant(QDateTime(...)) values and the string literals in the "text" column must still end up as QVariant and QString. I'll check in the helper's definition how it converts each argument.

Nothing outside this file has to change, since the helpers already exist and other tests use them. The best check is that every data-driven test still reports the same row names and passes exactly as before, so the whole change is a matter of layout with no change in what the tests cover.